The plan chart is visual only. A screen reader user hears nothing of what it plots: not each hour's WBGT, not its heat level, and not which hours have no result yet. The chart's content should also exist as plain text, one line per hour, in the temperature unit the user chose, so a listener gets what a sighted user sees.

Right now the chart code only turns a DayPlan into a QChart, and PlanLevelColour maps a level to a colour. Nothing puts the plotted values into words. I want a text function next to MakePlanChart that takes the same plan and unit. It walks the kPlanHours entries and names each hour with HourName. For hours that have a result, it uses the hour's own preformatted wbgtCText or wbgtFText, trimmed, so the spoken number matches the display exactly and I don't reformat the double. Each line gives the scale symbol and "level N of M". Hours without a result go into a single trailing "No result: …" line, so the listener isn't given a run of empty lines.

Edge cases: if no hour has a result, the function returns one sentence saying so. If every hour has a result, there is no trailing line. Where this text gets attached to the chart view, for example as its accessible description, still needs a look. A test should pin down the line format in both units, the trimming, the trailing list of hours without a result, and the all-empty message.